ForceDirectories is defined twice, once in each platform backend, and the two copies are identical. Any fix to nested-directory creation has to be made twice and can drift. It should be defined once and behave the same on Windows and POSIX.

The Windows ForceDirectories strips the trailing delimiter and returns false for an empty path. If the directory already exists it returns true. Otherwise it recurses on the parent, except when the parent is a drive like "C:". It ends with CreateDirectory(p) || DirectoryExists(p), so losing a race to another creator still counts as success. The POSIX copy is character for character the same. It uses only ExcludeTrailingPathDelimiter, ExtractFilePath, DirectoryExists and CreateDirectory, which are per-platform primitives, so nothing here is really platform-specific. I am deleting it from this backend and from the POSIX one, and it probably moves into shared code. I still need to check that the declaration stays and that exactly one translation unit defines it, so both platforms still link.

While I am cleaning up duplication, the POSIX walk up to the nearest existing folder is repeated in VolumeFileSystemName and DiskFreeBytes. That belongs in one helper too.

Tests should cover:
- creating several missing levels
- an existing directory returning true
- an empty path returning false
- a trailing delimiter
- stopping at a drive root on Windows